The end-to-end test files each carry their own private copy of a small helper that runs the velrun binary inside a test installation with given arguments. The report tests and the ledger tests define the same helper word for word. Because of this, any change to how tests launch velrun has to be repeated in every file, and the copies can drift apart. Running velrun to completion in an installation should be something the shared test installation fixture offers directly, so every suite launches it the same way and a new suite needs no fresh copy.

At present the report test file defines a free function, Velrun, at file scope. It takes an Installation and a vector of arguments, fills a ChildOptions with VELRUN_PATH as the program, the given args, and the installation's Path() as the working directory, then returns what velrun_test::runChild gives back. The ledger test file has an identical definition. Every call site in both files passes the installation as its first argument, as in Velrun(install, {"--report", "bundle.tar.gz"}) or Velrun(blocked, kPayment).

The cause is that the shared Installation fixture only offers a way to build options for a payment run, through Payment(), which returns a ChildOptions and does not run anything. It has nothing that simply runs velrun with arbitrary arguments and waits for the result. Each suite filled that gap locally. The logic needs only the installation's path, and the fixture already owns that path, so the fixture is the natural home for it.

I will add a const member, Installation::Velrun(const std::vector<std::string>& args), that returns a ChildResult, and give it the same body the free functions have now. It sits next to Payment() in the header with a short comment. I considered two other routes. One is a free helper in a shared test utility. The other is to have callers take Payment() and override the args. The first still makes callers pass the installation around and reads worse. The second would bring along whatever else Payment() sets up, and I would still need to check its effect on plain invocations like --report or --ledger, so it is not obviously the same as the current helper. The member version also keeps the call reading naturally as install.Velrun(...). Making it const matches the free functions, which took a const Installation&; call sites on installations like blocked and off would compile either way.

Once the member exists, I delete the file-scope Velrun from the report tests and the ledger tests and rewrite each call as a method call on the installation. In the report file that covers the bundle test, the card-data refusal loop, the timing test, and the command-line and unwritable-target test. In the ledger file it covers Play, the refused payment on blocked, and the listing calls. A free function named Velrun and a member of the same name would not clash outright. Still, leaving the old one in place would defeat the point of the change, so both copies go. Other test files may define their own copy too, and I need to look for them and convert them as well. The implementation file needs VELRUN_PATH available where Installation is compiled. Payment() probably already uses it, but I still need to check how that definition reaches the file.

On edge cases, the behaviour must be exactly what it was. That means the same program, the same working directory, and no extra environment or stdin beyond a default ChildOptions. The tests depend on this. For example, passing an empty string argument must give exit status 1, and relative output paths such as no/such/folder/bundle.tar.gz are resolved against the installation directory. The pinpad flow in Play must be unaffected, since it only swaps out how the middle run is launched.

No new test is needed because this is a pure refactor. The existing report and ledger end-to-end tests already pin down the behaviour. That includes the exit statuses 0, 1 and 2, the output text such as "report written to bundle.tar.gz", and the byte-offset message for card data. If they all still pass after the switch, the shared helper matches the old copies. Building both suites also confirms there is no leftover reference to the removed free function.